Tolvik's start-up takes no clock from its caller, so the tests cannot control the time it sees. The two helpers that turn ANSI text into wide text and back also have names that do not say which code page they use, and the practice room keeps its own lookalike pair that converts differently. Callers, tests included, should pass in the clock Tolvik runs on, and every ANSI conversion should go through one clearly named pair.

Right now RunTolvik takes the instance, the library, the random source, the app name and the show command. Nothing about time comes in from outside, so I suspect the timing code reads a real clock itself. The window tests can swap the library and the random source but not the time. I'll add a clock parameter right after the random source. In wWinMain I'll pass a steady clock. In the WindowStart tests I'll pass the clock each fake library already carries, library.clock and broken.clock, which probably means the handlers and the test drive the same fake time. The expectations themselves stay the same: a missing vzdapi.dll still throws LibraryError before any handler runs, and a throwing handler still ends with kExitHandlerFailed and the error box.

The conversion pair is called Wide and Narrow, but they convert through CP_ACP. That clashes with the practice room's private Wide and Narrow, which map bytes straight to code units. I'm renaming them AnsiToWide and WideToAnsi and dropping the practice room's copies so there is one meaning. That has knock-on effects. A NUL byte in the transcript used to become a space, so I keep that explicitly before converting. The report path can no longer go through a narrow string, so I'll write it with wide file calls.

In this test file, the layout test measures captions with AnsiToWide, so its text widths match what the window itself displays. Every other call to RunTolvik and to the old names across the project still needs a look before this builds.